The unpacker refuses honest archives that compress very well. Two files of 40 MiB of zeros zip to under 1 MiB, yet unpacking them fails and writes nothing, because what an archive may inflate to is tied to its own size on disk. It also refuses harmless entry names with empty or "." parts, such as "data//food.kvo", "./food.kvo" or "data/./food.kvo". These are ordinary outputs of real tools. Such archives should unpack, still within the fixed bound on total stated bytes. Names with "..", absolute paths, drives, control characters, or a final "." part must still be refused.

Right now `OpenArchive` sets `inflateBudget_` from `InflateBudgetFor`: the archive's size on disk times `kInflateRatio`, but never below `kInflateFloor`. `DirectoryIsSound` then checks stated totals against the smaller of that budget and `kMaxStatedBytes`. `ExtractEntry` takes each entry's stated size off the budget before it writes. So an archive under 1 MiB holding 80 MiB of zeros fails the directory check and nothing gets written. That is the current test `ArchiveInflatingFarBeyondItsSizeIsRefusedBeforeAnythingIsWritten`. The data is honest, though. The copy writes exactly the stated size or fails, so the stated totals already limit what lands on disk. A ratio to the file size adds nothing a fixed bound does not, and it turns away real archives.

I considered raising the ratio or the floor, but any ratio picks some well-compressed archive to reject. I'll drop the budget entirely. `DirectoryIsSound` will check `entry.size > kMaxStatedBytes - stated`. `ExtractEntry` will still refuse a single entry above `kMaxStatedBytes`, since it can run without the directory pass. The test flips to expect 1, and it checks that both files are 40 MiB and contain only zero bytes. The `StatedTotalBeyondTheBound` case used 11 MiB of stored zeros only so the budget would exceed the bound. Now it can be two tiny stored entries whose stated sizes are 1<<29 and (1<<29)+1. Those sum to one past 1<<30, which the old case implies is the bound. The case must still be refused before anything is written.

For names, `IsSafeEntryName` currently refuses any empty part except a folder entry's last one, and any "." part. I'll let empty and "." parts stand for the folder they sit in. Two kinds of part stay refused. A ".." part is one. A last part of "." is the other, because a file needs a real name and "data/." would name the folder itself. `TargetName` without flatten must drop the empty and "." parts. That way "data/./food.kvo" and "data/food.kvo" map to the same target and the duplicate check in `DirectoryIsSound` catches them. The header comments and the fuzzer's own `StaysInside` need updating to match. In the kept-folder tests, "DoubleSeparator" and "DotFolder" come out of the refused cases and "data/." goes in.

Backslashes separate parts just as slashes do, so "data\\\\.\\food.kvo" has an empty part and a "." part. With flatten it should unpack to "food.kvo", as should "data//food.kvo", "./food.kvo" and "data/./food.kvo". "Empty", ".", "..", and the drive forms keep being refused.

The tests should pin down the new name cases with flatten, each giving exactly "food.kvo". Without flatten, "data//food.kvo" and "./data/./sub\\\\x.txt" should produce data/food.kvo and data/sub/x.txt. Two entries that name one file only through dot parts must be refused with nothing written.